The before/after preview code mixes two jobs in one file. One job renders through librsvg and cairo. The other is plain logic: it batches gradients into strip documents, writes their SVG, reads pixels back, works out the ideal colours and computes the ΔE2000 figures. Because of this, the measurement logic cannot be built or tested without the renderer, and the preview cannot share the SVG helpers. The numbers it reports must stay exactly as they are. The project also needs to build on standard libraries that lack floating-point to_chars and from_chars.

Right now this file holds everything about the strips. It includes lcms2 and the gradient headers. It defines the private helpers Locate, Hex, Number, AppendGradient, Id, Rect and DrawnNewStops, and it exports IdealLabAt, DeltaE2000, ToPixel, PixelToLab and CompareWithIdeal. MakeStrips groups results into runs. A run keeps growing while the stop count is under kStopsPerRender (200'000), and the `end == begin` guard lets a single oversized gradient still get a render of its own. For each run it writes an SVG with two one-pixel rows per gradient, source and then new stops, and passes that to Render. It then reads each row with PixelAt, fills in the ideal strip from IdealLabAt, and computes the before and after stats against the source stops. Only the Render and PixelAt calls actually need cairo or librsvg.

I want to split along that seam. The document building and the pixel reading move out to code that has no renderer dependency: probably a function that returns a list of documents, each with its svg, width and height, and a reader that fills the StripSets. The reader takes a callback that returns a Pixel for (x, y). MakeStrips then shrinks to a loop: render each document and call the reader with a lambda over PixelAt. I considered passing the cairo surface straight to the reader, but that would drag cairo back into the logic and undo the point of the split. With the callback, a test can feed synthetic pixels instead.

The move must keep the behaviour exactly the same. The early return for `width <= 0` has to survive in the document builder, because otherwise a zero-width SVG gets built. Results with empty sourceStops still get no gradient, no rect and an empty StripSet. Row indices stay relative to the run's begin, which the reader can only work out if each document records which results it covers. Single-stop gradients still go through Locate's `stops.size() == 1` branch, and p at or beyond the end offsets still clamps to the end stops. The midpoint clamp to kMinMidpoint/kMaxMidpoint stays inside IdealLabAt. The id helper should keep building its string by appending, since the old comment explains that GCC 12 wrongly warns about a literal plus std::string.

PreviewSvg uses the same helpers for its own gradients and rects, so it switches to the shared names: NumberedId instead of Id, SvgRect instead of Rect, AppendGradient and DrawnNewStops from the shared header. Figures moves from Number to FormatNumber with the same "%5.2f" formats. This file then no longer needs lcms2 or the gradient headers. The build still needs a look, so that the library holding the moved code links lcms2 and this file's target still links librsvg and cairo.

Separately, the svg number code calls std::to_chars and std::from_chars for doubles, and some standard libraries do not provide those. I'll guard both behind `__cpp_lib_to_chars`. Where it is missing, ShortestText falls back to a printf search for the fewest digits that read back exactly. It prefers the fixed form on a tie, as to_chars does, and prints exact integer digits when the fixed form is longer than the mantissa. ScanCssNumber falls back to a strtod reader. That reader has to report result_out_of_range both for infinities and for a non-zero literal that underflows to zero, so the existing overflow and underflow split keeps working.

Tests should check several things. Runs must break at the stop limit, and a lone gradient over it must still form its own run. Row positions must alternate source and result. The reader, given a pixel function that returns known colours, must produce ideal strips and before/after stats matching the old values. On the number side, the printf fallback should match to_chars across zero, negatives, integers past 2^53, tiny exponents and cases where fixed and scientific forms tie in length. The strtod reader should match from_chars on the consumed length and on overflow and underflow.